New report dialogs (article family/stock, article prices, supplier invoices, expense groups, activity lists) run queries over module table rows, but those query datasets lack the lookup and calculated fields the module's own datasets have. Reports printing those fields come out wrong or fail.

Right now `Tdm1::ownTable` builds a private `engine::Table` for a module table and then calls `addExtraFieldsTo` and `attachCalcFields` on it by name. That is the only public path that gives a dataset the module's lookup and calculated fields, and it is tied to a Table that `ownTable` itself creates. The new dialogs build queries, not tables, so they cannot get those fields.

I'll pull the two calls into a public const method, `addModuleFields(DataSet&, const QString&)`, and have `ownTable` call it. That way a table and a query set up the same fields in the same order. Exposing the two private helpers separately would let callers forget one of them. The header declaration goes in with a short comment. A test should check that a query given a module name gains the same extra and calculated fields as `ownTable`'s table, and that `ownTable` works as before.